The test sources don't have one consistent layout. Some data rows spill over oddly, some long lines run past the column limit, and includes and one-line functions are arranged differently from file to file. I want them to match the project's formatter output so formatting noise stops showing up in real changes.

The test code doesn't match what the formatter would produce. In the popover placement data, the "second monitor to the right" row puts the row name on its own line and splits the operands over two continuation lines. The formatter would keep the name and the first operands on the newRow line and wrap the rest, aligned under the first stream operator. Other tests have the opposite problem: rows that overflow the limit or are continued awkwardly, includes out of alphabetical order, and one-line function bodies. Since this is purely a layout change, the right move is to apply the formatter's output across the test sources rather than hand-tune individual rows. That way the next formatter run doesn't churn them again.

The only risk is changing meaning by accident. The row name, the icon rectangle (2500, 0, 24, 24), the screen (1280, 24, 1280, 1000) and the expected point (2560 - 340, 24 + gap) have to stay exactly the same. Nothing else needs to change, and no new test is called for. The existing data-driven tests should still pass unchanged.